The lane maths offers only a two-lane sine of x. Callers that want sin(πu) have to form π·u first. That product is rounded, and near the zeros (u close to a whole number) the rounding turns into a large relative error in the result. We want a two-lane sin(πu) that keeps within a few units in the last place of the true sin(πu) across the range the lane sine already handles. Beyond that range it should fall back sensibly.

Today `sine` guards on |x| below `kSineRange` and otherwise calls `std::sin` per lane. Within range it rounds x/π with the 1.5·2^52 shift trick, which leaves n's low bit in t. It reduces with π split into two parts, evaluates a polynomial on r, and flips the sign from t's low bit. For sin(πu), forming πu first loses the exact position of the zero. Reducing in u instead is exact: u minus the nearest whole number has no rounding, so one product by π gives r in [-π/2, π/2]. I want to reuse the polynomial and sign flip rather than copy them. So I split them into a helper taking r and t, `sine` keeps its own reduction, and the new `sinePi` calls the same helper. The shift constant gets a name shared by both. The range limit for u is `kSineRange` divided by π, so that the out-of-range fallback, `sine` of π·u, covers the same arguments.

The test should measure ulp error against a long double reference that reduces exactly in the same way. It takes sin(π(v−n)) and negates it for odd n, skipping zero references. It covers both lanes with u and −u, allows 3 ulp, and keeps slightly inside the range. It should also pin down that a far argument matches `sine` of π·u exactly.